The loopback test proxy only builds on POSIX systems, so the tests that use it to stage dropped, silent or refused connections cannot run on Windows. It should build and behave the same on Windows. When CutConnections returns, the connections it closes should already be closed, so tests that rely on it do not race the proxy's thread.

Today LoopbackProxy keeps its sockets as plain ints with -1 meaning "none". It uses read, write, close and poll, and it wakes its Serve thread through a pipe pair, m_wake, written to by Wake. None of that carries over to Winsock. There a SOCKET is an unsigned handle, sockets cannot be read or written like files, and a pipe cannot sit in WSAPoll next to sockets. So I am making the header's socket type an unsigned integer wide enough for either a descriptor or a SOCKET. Links, the listener and the "none while silent" server end all use it. A platform section in the source supplies the no-socket value, closing, polling, and a once-per-process WSAStartup before the first socket is made. Send and receive go through recv/send with casts.

With the pipe gone, the serve loop probably has to notice m_cut and m_stop by polling with a timeout rather than by being woken. CutConnections then only sets m_cut. It should wait on a new m_cutDone condition variable until Serve has closed every link and cleared the flag, so that it really returns with the connections closed. A test should cut while data is flowing, then check straight away that the client sees the close. The listener must be checked against the no-socket value rather than for being non-negative.